The pytest compressor rewrites what pytest actually said. It swaps the run's summary line for a PYTEST: count line that drops the duration and restates counts in other words. It turns failing result lines into "FAILED id" and loses their progress and xdist worker prefixes. It adds RERUN lines to the summary's own rerun count, and it can repeat the first line. Readers should see the summary exactly as pytest wrote it, minus any "=" fence, and failing result lines as written. Counts should be tallied only when no summary line exists. Decompression must still restore every failure-line form.

The plugin currently treats the summary line as raw material. In the verbose fixture, "3 failed, 3 passed, 1 skipped, 1 xfailed, 1 xpassed, 1 error in 0.05s" becomes "PYTEST: passed=3 failed=3 ... xpass=1" and the time is lost. In the quiet case "2 passed, 2 errors in 0.1s" comes back as errors=2 with no duration. Failing result lines are rebuilt as "FAILED tests/test_calc.py::test_add_wrong", so the "[ 30%]" progress goes, and so does the xdist "[gw1] [ 50%]" prefix. The counting also double-counts. The rerun case reports reruns=4 where the summary says 2, because the RERUN lines are added on top of the summary's count. The same case also emits the first line a second time as "RERUN a.py::t".

The root cause is that counts are gathered from two sources (add_summary_counts on the summary plus the tally of result lines) and one synthesized line is written for them. I'd rather invert that. If a summary line exists, it is the count line, kept as written with only its surrounding "=" fence stripped, so "= 1 failed, 2 passed in 0.12s (0:00:01) =" keeps its parenthesised wall time. Only when no summary is present are the result lines tallied into a PYTEST: line. That matters because the pipeline hands the plugin slices. A slice holding only result lines should still say how the run went, and a tail slice holding the summary should not invent one. Since nothing sums two sources any more, add_summary_counts and its saturation test go away. The guard against pathological input stays as a check that SUMMARY_COUNT_RE rejects a 100000-digit run followed by " in".

Failing lines keep their own text, with whitespace collapsed as elsewhere: id, status, progress, and any worker prefix. One edge case needs care. If the summary line is itself the first line, as in "==== 2 failed in 0.3s ====", it is already kept and must not be written again. The same applies to the tail slice that opens with "tests/test_calc.py:34: AssertionError". In the -q run the count_line helper should now find nothing, and the summary should appear verbatim. The existing promise that every failing name survives long tracebacks must still hold.

Decompression is the other side. It used to look only for a token right after "FAILED ". Ids now appear in several forms: "id FAILED [ 20%]" with the id first, "FAILED id - message", and "[gw1] [ 5%] ERROR id". The token at the start of the id field has to be restored in each of them. A token elsewhere on a line ("keep … here") and an unknown $P9999 stay as they are, and CRLF line ends are preserved. The test should derive the token from compact_test_id instead of hard-coding it.

While rewriting these tests I also want to stop copying the same harness into every plugin test. Each test file builds an ifstream fixture reader and a DedupEngine plus a monotonic arena just to call compress and unwrap the first text token. Shared helpers in test_engines (read_fixture, compress_text, compress_outcome) let the pytest, maven, protobuf, nodejs and ci_log tests drop those includes. Those files are being edited for their own expectations anyway.

The tests should pin down the following. The full verbose run keeps the summary verbatim and the failing lines with progress. The result-only slice yields a tallied PYTEST: line. The tail keeps the summary and does not repeat its first line. The fenced summary loses only its fence. The rerun case keeps "1 passed, 2 rerun in 0.2s". A result-only input with XFAIL is tallied as xfail=1. The xdist report keeps its worker prefixes.